The RAID-group section's failure test for the 64-bit-target drt has the wrong idea of what a failed lookup does. It expects a missing raid_group_tabl address to print one error and end the whole section. In fact, each entry looks the address up itself, so a miss ends only that entry and the next entry asks again. The test is also too weak: it checks only the error text, not which groups still print, or whether a group that follows a failure shows stale values. The test should describe the real per-entry behaviour and check which entries survive.

Right now FailuresOfTheSection sets up no groups at all. For each case it compares the whole dump against a single message. The table-address case, labelled "once", expects one "Err reading ADM_DATA field:raid_group_tabl" line. That only holds if the section stops at the first miss. The "an entry" case, where the read at kGroups + 2 * 1832 fails, checks only the "Read RAID_GROUP @ … failed." line. Neither case says anything about which groups are still printed, and that is the behaviour that matters. The same per-entry pattern is being written into the unit, FRU and FRU-signature tests, so this section should match them.

I set up groups 1 and 2 with num_luns 4 and 5, and group 3 with none. Then I split the output in two. The lines without "raid_group[" are compared against the expected errors. The set of printed entries is compared against a new per-case list of shown entries. The symbol and the type-size-0 cases still end everything and show nothing. A table address that is never found now gives the error once per group, kGroupCount times. A lookup that fails for the first three entries and then succeeds gives three errors, after which group 3 prints. A failed read of group 2 drops only group 2, so groups 1 and 3 are shown. Group 0 is never shown, probably because it is not set up and so is not printed.

Group 3 is there to catch a subtle edge case: a failure that leaves the buffer from an earlier group in place. Group 3 has no num_luns of its own. So whenever anything is shown, I also require "raid_group[3].num_luns: 0". If that line instead showed 4 or 5, a value from an earlier group would have leaked through. Comparing only the error lines keeps the expectations short, and the shown list keeps them precise.

This needs a few pieces of shared testkit support. I need a way to make a field lookup fail until a given attempt and then succeed, a helper that repeats a string, a line filter, and a way to report which entries were printed. FailureCase also needs a shown member that defaults to empty. These probably live in the shared drt_target framework, and I still need to check they exist with those meanings. The file's header comment changes to say "failed lookups and reads", and the test gets a short comment stating these rules.